When a camera or folder in the collection is renamed or moved, the grid order a user arranged by dragging loses track of it. The kept order still names the old path, so the item, and anything under it, drops out of its place and shows up as if new. A renamed or moved item should keep its place in every grid order that names it, including the orders of other folders and camera switches.

Today each grid's kept order is stored as newline-separated text under the grid path's order key. Entries are either relative to the grid or absolute when they start with a slash. InKeptOrder leaves out names the order no longer matches, so after ContainerView::ShowAndKeep finishes a move (it already updates the tree, the selected path and the recorder) the order still points at the stale path. I want one helper in the grid settings code that walks every grid in the collection with CollectionSnapshot::VisitDepthFirst. For each grid that has a stored order, it rewrites any entry equal to the old path or lying under it (old path plus "/") to the new path. It writes relative when the result is still under the grid and absolute otherwise, and it saves only when something changed. This is better than rewriting only the parent's order, because camera switches can list items by absolute path from anywhere.

The prefix check has to include the slash so that "Camera 4" does not match "Camera 40". ShowAndKeep should call the helper only when movedFrom is non-empty and differs from path. The grid test should rename Camera 4 to Gate and check that InKeptOrder still puts Gate first.